The game delegate never reaches the input layer. Key presses, releases and typed characters, as well as mouse, touch and motion events, are dropped on arrival. Nothing ever creates an input device, and no per-frame begin/end bookkeeping happens around the app's update hook, so games cannot read any input. Only the quit key works, because it is handled directly. The input layer exists now, so the delegate should create and own the device, mark it for the collector, and pass every event through. The quit key must keep working as it does today.

Right now c_GameDelegate carries PENDING notes where the input work should happen. In handleStart the graphics and audio objects are created but no input device is. In mark, graphics and audio are marked but input is not. handleUpdate calls currentApp->appUpdate() with nothing before or after it. keyEvent switches on event 1, 2 and 3 but does nothing in any case except check for the quit key on event 1. The mouse, touch and motion handlers just cast their arguments to void. All of this was waiting on c_InputDevice becoming a complete type, so the fix starts by including input/input_device.h.

With the header available, handleStart can do `input = new c_InputDevice()` and also store `input.get()` in the framework's inputDevice reference, so code outside the delegate reaches the same object. mark() must call input.mark(). If it doesn't, the collector could free the device while the delegate still points at it. In handleUpdate I bracket appUpdate with beginUpdate and endUpdate, so per-frame state such as hit counts and the character queue resets at the right point relative to the game's own update.

For keyEvent I could keep the switch and call pressKey, releaseKey and putChar one by one. The device already has keyEvent, which does that mapping and ignores other codes, so forwarding the raw event is simpler and keeps the mapping in one place. The quit check stays in the delegate and runs after forwarding, still only for event 1. It still masks kQuitKeyVariantBit before comparing with kQuitKeyCode, and it still does not care whether the key was already down. Mouse, touch and motion calls are forwarded as is to the matching device methods. Every call is guarded with `if (input)`, because events or updates may arrive before handleStart or after a failed start. Even without a device the quit path must keep working.

Elsewhere, the GLFW key-table fallback declarations guarded by __has_include can go, since input/glfw_keys.h now exists and can be included directly. Tests should check these points. A key press reaches the device and shows as down. The quit key with or without the variant bit still raises the runtime error. beginUpdate and endUpdate are called around appUpdate in that order. Events that arrive before handleStart do not crash. The device survives a collection because mark now reaches it.